This module offers a helper that reads a track's stss into one flag per sample, and its header comment lists sync samples among the boxes the parsed tables do not keep. That no longer seems to be true. The helper and comment should go so the module only covers what the parsed tables still lack.

Today `read_sync_samples` finds the track's stss through `find_track_table`. If there is no stss, it fills `flags` with 1 for every sample. Otherwise it checks the entry count against the box size, zeroes the flags and sets 1 for each listed sample number from 1 to `sample_count`. Numbers outside that range are ignored. The header comment says this module covers the sample entry, the sample duration and the sync samples. Sync-sample information is probably now carried by the parsed tables, so this second reader duplicates that work, and the comment misstates the module's scope.

I would rather delete the function and its declaration outright than keep it in sync with the other path, and narrow the header comment to the sample entry and the sample duration. I still need to check every caller and move it to the parsed tables. I should also check whether `<cstring>` is still needed once these `memset` calls go. Tests that call `read_sync_samples` go away. Tests should confirm that sync flags from the remaining path match the old rules: every sample is a sync sample when there is no stss, and out-of-range numbers are ignored.